Command line storage spends a full 64-bit offset on every line end, which costs a lot of memory for large collections of short lines. Line ends should take less space, yet still read back exactly, including offsets past 4 GiB, across appending and truncating.

Today `ends` is a `MappedArray<std::uint64_t>`, one whole offset per line. `append` reserves room with `spare`, writes `base + other.ends[i]` into it and then calls `commit`. `truncate` cuts `ends` first and then cuts `text` at `ends[lines - 1]`. My plan is to store `ends` as `LineEnds<32>`. That type keeps only the low bits of each end, plus the points where the text crosses a multiple of 2^32, and it rebuilds the full value on read. It exposes `push_back`, `truncate`, indexing and `size`, but probably no `spare` or `commit`. So `append` now pushes each shifted end one at a time. That also lets each push notice a boundary crossing, which a raw write into reserved memory could not do.

In `truncate` I read `ends[lines - 1]` before truncating `ends`. The byte offset then comes from the list while it is still whole, and does not depend on how the shortened list rebuilds its last entry. The guard for `lines >= size()` and the zero-line case stay as they are. `reserve` still needs a look to confirm that the new type supports it. For the test I want the container at a small bit width, such as 4. It should cover ends just below and exactly on a boundary, repeated ends, and jumps across several boundaries. It should truncate at every length and check that the kept values read back whole. Then it should push further ends and check that no crossings from before the cut remain.